The USB update benchmark charges the host for late wake-ups of the simulated device's sleeping threads. These are sometimes milliseconds on a virtual machine. The device should poll the clock by default, with host and device kept on one processor. An opt-in `--sleeping-device` should keep today's sleep-based behaviour.

Today the benchmark's main measures with the simulated device sleeping between modelled moments. A thread that sleeps can wake late, and that lateness lands in the host's share of the time over ideal. Setting `poll_throughout` on the device timing makes the device keep time by polling. But if host and device sit on different processors, the host still sleeps on its own processor and pays the same late wake-ups. So I pin the main thread to one processor before the runs start, and the threads it starts afterwards inherit that affinity.

I add `RunOnOneProcessor` next to the other machine helpers. It reads the current affinity with `pthread_getaffinity_np` and takes the first allowed processor, rather than assuming processor 0, which may be excluded by a cpuset. It returns that index, or -1 on any failure. The benchmark prints it either way instead of aborting. Pinning has to happen before `Measure`. A test should check the returned processor is in the original set and is the only one left allowed.